The Harmonik deformer, like its siblings, cannot be wrapped the way the catalogue now creates effects: it is declared final, so nothing can derive from it. Its per-point spherical wave also calls the C library's trig functions directly, while the batched paths probably route scalar math through the project's own helpers. That can leave single-point and batched results slightly apart. Harmonik should be wrappable, should follow the effects-side batch rules, and should use the same scalar math as the other paths.

Today GenericHarmonik is a final FxDeformer over FxTimeStepEffect. Its movePoint takes the offset from center and computes the azimuth and polar angles with std::atan2. It forms a = tetaFrequency·azimuth and b = phiFrequency·polar, then takes f from std::sin of wavePhase + b + a, shifted into [0, 1]. When extremized, it adds extremizerGain times a term built from std::sin(a) + std::sin(b). The point is then scaled by troughScale + scaleSpan·f. movePoints hands off to the batch rules, and that header is moving from scene/ to effects/, because the scene side keeps only geometry rules for things like curve lengths. The catalogue now wraps each deformer in a Boundary template that derives from it, which is what the bench's IdentityRule/Boundary pairing shows. A final class cannot be a base, so `final` has to go.

For the math, I swap std::atan2 and std::sin for the fxmath versions and include the scalar-math header. That way this scalar path uses the same functions as Twist, Cosine, Elipsoid and Magnet, which probably match the batched lanes better. I keep the double promotions and the float casts exactly as they are, so the only change is which functions get called. std::sqrt stays as it is, the same as in the sibling deformers. The other deformers get the same batch-rules include and `final` edits. A test should wrap GenericHarmonik in Boundary and compare movePoint against movePoints on the same points, with extremized both on and off. It should also cover points on the y-axis, where atan2 sees a zero first argument.